When the sensor link garbles an answer so that a piece of an earlier frame arrives glued in front of a later frame's answer, and the rest of that answer comes late, `frames` must not print the glued piece as if it were a frame. It should print the frames that arrived whole before the damage, then stop with exit status 1. This has to hold over both the TCP link and a serial pseudo-terminal, for different fragment lengths and delays, and also when the frame body happens to contain bytes that look like a frame head. A printed fragment is fake data that users would trust.

The frame stream cuts automatic frames out of the bytes as they arrive. Until now it was built with a gap, a quiet time and a doubt time. A fragment glued to the start of a frame can come out as a 36-byte piece that looks like a frame but is not one the sensor sent. This gets worse when the rest of the answer arrives tens of milliseconds later. I am reworking the stream so it only takes what the sensor sent whole. The framing unit tests now build it from a gap and a single proof time, kProof = 0.25, probably in seconds. The CLI needs an end-to-end guard for the same promise.

The simulator's fault description also changes. It is renamed from FaultSpec to FaultPlan and gains a delayMs field. ParseFault now accepts up to four colon-separated parts, so a delay can be given after the telegram and amount. The two existing CLI tests that parse a fault string and arm it only need the type name updated to FaultPlan. Their behaviour does not change.

For the new test I arm a SplitAnswer fault on telegram 37 with a chosen fragment length and delay. The test comment ties that telegram to the third frame's answer. I also pin frame word 17 to 77 so every frame the simulator sends carries GN 77. That gives a plain check on the output: any JSON line without "gn":77 must be a glued piece.

The cases are 34 bytes glued with the rest 50 ms late, and 35 glued with the rest 200 ms late. The 200 ms delay is probably still under the long quiet that would prove a frame. The third case is 28 glued with words 4 and 5 set to 170 and 5, so a head pattern sits inside the body. Each case runs over TCP and over a pseudo-terminal, which I open before the run and close after it.

The test asks for `frames -n 11 --format json`. It expects exit code 1, exactly two trimmed output lines, and GN 77 in each. Afterwards it resets word 17 to -1, but leaves words 4 and 5 at 170 and 5 once a head-in-the-body case has set them.